A network link that forwards queued records to a network always needs a member table of client contexts. Some callers have no members to track, and they still need a link that hands every record on to the network as a record about no client, without having to keep a table just for this.

Today TQORNetworkMemberLink holds its member map by reference, so it can only be built with one. PushCommand looks the record's context identity up in that map. It attaches the context only when the global key still matches, and it drops the entry on snc_ClientDisconnected. I want a second constructor that takes only the network. Making an empty dummy map per link would work, but its lifetime would have to be managed somewhere and the intent would be hidden. So I am turning the member into a pointer that defaults to nullptr, while the existing constructor stores the map's address.

PushCommand then checks for the missing table first and calls NetQueuePushCtx with a null context. The other accesses switch from dot to arrow, and the key-match and disconnect-erase logic stays as it is. A test should check two things. First, a member-less link pushes every record, including a disconnect, with a null context. Second, the map-backed link still erases on disconnect and passes null when the keys do not match.